The test that answers the upgrade offer on a real message box confirms several things. The box stays open while the console keeps sending requests. A timer-driven answer takes effect. The update window does not appear before that answer. It does not confirm that the box is shown without a nested event loop of its own. The sibling tests for skins, the update window and sharing need the same way of finding a visible box by title and of asking how many loops are running under it. Each test would otherwise copy that code.

Today this test file keeps its own helper, openBox, in the anonymous namespace. It walks QApplication::topLevelWidgets, casts each one to QMessageBox, and returns the first visible one whose window title matches. The operator's timer uses it to find the "发现最新版本" box. The final QTRY_VERIFY uses it to wait for the box to close. The test already checks three things. At least three more requests go out after the box appears. The connect mode stays WEB. The update window does not appear early. What it cannot tell is whether the box runs its own exec() loop or is shown after the last handler returns. Requests getting answered under the box look the same either way.

The other box tests (skin questions, update-window questions, the share question) need the same finder and also a measure of loop depth. So I want both in one shared platform header, MessageBoxHand, with open(title) and loopDepth(). I don't want to duplicate openBox in every test file. Here I remove the local openBox and the namespace keeps only NoBrowser. Both uses switch to MessageBoxHand::open. I still need to read MessageBoxHand and make sure open keeps the same rules: visible, a QMessageBox, and an exact title match. Otherwise the post-answer QTRY_VERIFY could pass too early.

The new assertion records loopDepth the first time the box is seen. It is stored once, when requestsWhenShown is still negative, so later ticks don't overwrite it. After the box has gone, the test compares it to 0. Taking it on the first sighting captures the state while the box is actually up. Waiting until after the answer would always give 0. The rest of the test stays as it is: the +3 request threshold, the timer interval, the 30000 timeout, and the checks on updateWindow and continued polling.